The sample data generator builds a game folder with no race levels. The game's writer passes no extra writers, so the three track01 levels (race, slalom, brake) never appear, and terrain textures are only generic placeholders. Two other gaps are also unchecked: nobody confirms that every shaped text can be drawn with its language's fonts, and a failed run leaves a half-built "<bundle>.tmp" folder behind. I want the generated folder to contain levels that parse, texts whose every character the fonts can draw, and failed runs that leave the previous folder whole and no temporary folder.

Today `WriteSampleData` creates "<bundle>.tmp" and writes into it in a fixed order. It writes the listed resource files, skipping any name already on disk. Then it writes a language file for each of `kLanguageCount` languages and the sound project under "sound". The extra writers run last. Every failure path returns false straight away, so a failing resource, such as a mesh name the generator does not know, leaves the temporary folder where it is. `WriteGameSampleData` passes an empty extras list. The race levels are never written, and `Describe` answers any "terrain_<race word>" name with a placeholder from `TerrainTexture`.

The level writer (`tools::WriteSampleTracks`) makes its own track pieces and terrain textures. Some of those share names with entries in the resource list. If extras keep running last, the resource pass first writes placeholders for those names, and the level writer then has to overwrite them. I would rather the extras run first. The existing "already exists, skip" check in the resource loop then leaves the level writer's files alone, and duplicate list entries are still written only once. With that order, the terrain placeholder in `Describe` and `TerrainTexture` itself are dead, so I remove both. The header comments should also say that extras run before the resource files and that the track placeholders are only for pieces no level places.

For cleanup, I move all the writing into a local `WriteFolder(folder, …)`. `WriteSampleData` then has one failure point: if the helper fails, it calls `fs::remove_all` on the temp folder and returns false. This is simpler than adding a removal to each early return and is harder to get wrong when a new step is added. The rename over `bundle` only happens after success, so the old folder stays untouched. A failing extra writer has no message of its own, so it reports "an extra writer failed".

The new test should pin down the failure path. First, a run with just the minimap atlas succeeds. Then a second run lists "data/meshes/pin.svm" followed by an unknown mesh under "none/". That run must fail with an error naming "unknown.svm". Afterwards the atlas must still exist, pin.svm must not have reached the bundle, and neither "<bundle>.tmp" nor "<bundle>.old" may exist. Checking for ".old" guards against a swap step leaving a backup behind; I should check what the rename code does with that name.

For the texts, the existing test only checks that the 219 texts exist and are not empty. I extend it so that, for each language, it loads both font indices 0 and 1 of the right atlas through `ImageCreateFontFromFile`: the simplified Chinese atlas for language 10, the traditional one for 11, and the English one otherwise. It collects their `glyphCodes` and requires every code unit of every text to be in both sets, skipping '\n' and '\r'. Because this reads the table after shaping, Arabic forms are checked as they will actually be drawn. I also assert that text 25, a menu label, starts above 0x7F exactly for languages 9, 10 and 11. That catches a language whose file quietly falls back to Latin text. Since this test now covers levels too, I rename it to match.

For the levels, I read "data/tracks/track01_<word>.w2b" from the generated bundle for race, slalom and brake. Each must pass `ParseLevelFile` with `kLevelOk` and report a positive width. That proves the game's writer really wires in the track writer and that what it produces is well formed. The sound project checks stay as they are. Since the resource loop now relies on the level writer's output, I should also run the whole-bundle loading test to confirm that the level writer's terrain files load on both pipelines.